Restoring a backup whose year has no cash book, no top item or no top member group should be refused with a message that names exactly what is missing. Today the refusal gives one fixed sentence listing all three. It also lets through a year whose items exist but have no top item (one with no parent), and that year then opens with windows that cannot be built. A restore that fails at the swap should also not leave its work file behind, because start-up could take that file for the books.

ImportFile reads the backup into the work file, closes the work connection, and calls SwapDatabase. Any result other than Replaced becomes an error through swapFailure. For NewDatabaseRefused that text says the data lacks an account, item or member. The check behind it is probably IsCompleteDatabase. It counts rows in AccountTable and ItemTable and counts PersonTable rows whose ParentGuid is the zero GUID. So an ItemTable with rows but no root passes, even though the item tree, the entry dialogs and the fiscal-year cache are all built from that root. The user is also never told which piece is missing. After any failed swap the work file stays on disk.

I am splitting the test into MissingForProgram. It returns a list of the missing pieces in the user's words, an empty list when nothing is missing, and nullopt when the file does not open as a database. IsCompleteDatabase becomes "the list is empty". In ImportFile I call MissingForProgram on the work file before SwapDatabase, so nothing is closed yet and the old database stays untouched. A non-empty list produces a message that joins the missing items with "・". Because that case is now caught earlier, the NewDatabaseRefused text becomes a generic "could not open it as a books file". That case can probably still happen when the check returns nullopt, since the import then goes on to SwapDatabase. The header comment for ImportFile needs to describe the new cases.

On both of these failures I delete the work file through a small helper, unless another program holds it. A locked file belongs to that program. The reader-refused path keeps its current behaviour and leaves the file in place.

Tests should cover three cases. A backup that lacks only the item root returns 2, names 科目の最上位 in the message, leaves the old database open and unchanged, and leaves no work file. A failed swap also removes the work file. A work file held by another process survives.